The sweep tests for known faults and output targets are out of step with the stricter command line. Most of these cases now stop early for a reason they were not written to test: a warning that the user has not accepted, a setting outside its allowed range, or a render target without an image extension. The cases should keep reaching the fault each one guards. Where a huge value is now refused up front, the test should expect a usage error that states the allowed range. Otherwise the suite either fails or passes for the wrong reason.

Today the `KnownFaults` table runs `3d ... --value 1=0` and the two-value `--kind 9` case bare and expects exit 1 with "not a finite number". It also runs `effect Border` on the huge-stroke input bare. It expects exit 0 for `--kind Twist --value 1=1e10` and for `--set offset=1e10`, which were only ever sanitizer checks for undefined float-to-int conversion. It renders the tall picture to `{out}` and expects exit 3 with "pixels tall". In `OutputTargets`, the `render ... --width 2000` and `effect Border` cases under `ulimit -f 1;` also run bare and expect 3. With the current command line, these invocations probably never get to the code they are meant to exercise.

I think there are three causes, each probably in other files that I still need to look over. First, effects that raise warnings now stop unless `--accept-warnings` is given, and the 3d cases also seem to need an explicit `--cursor 0,0`. Second, numeric settings are checked against their ranges before they reach the plug-in. Third, render probably picks its format from the output extension, so `{out}` is no longer an image target. For the non-finite and file-size cases I add the flags and the `.png` name so that each case still reaches its original check.

The two 1e10 cases are different. The range check now rejects the value before any conversion happens, so there is nothing left to observe at exit 0. Adding flags to keep them running would not help, because the undefined conversion cannot happen any more. Expecting exit 2 with "takes -3600 to 3600" and "offset takes 0 to 4000%" records that the fault is closed at the boundary, and it holds the wording users see. I leave the nan cases, the `/dev/full` preview, the long settings path, and the same-file cases exactly as they are.

Some edge cases need care. The `OutputTargets` render target has to be a `.png` path inside the output folder, such as `big.png`, so that the one-block limit cuts the write and does not trip the extension check. The tall render uses `{out}.png` so the height check still fires. Nearby, the other test now expects effect names quoted, as in "\"effect1\": its result was edited in another program". Start-up also takes the settings snapshot before `Startup()` and restores it on failure, since start-up may repair preset files. The tests should pin each exit code and message fragment so that none of the guarded faults can come back unnoticed.